When a host scales its image buttons after giving them their strips, the buttons recount their frames from the new width. The strip then gets sliced wrongly and shows the wrong or partial frames. The frame count should stay fixed at what it was when the strip was loaded, so scaled buttons keep drawing correctly.

Right now frameCount() works out the count on every call. It divides strip_.width() by the button's current width(), clamps the result to at least 1, and returns 4 when there is no strip. The count is only correct while the button stays at the size it had when the image was set. Once a host resizes the button, say to scale its layout, the division gives a different number and each frame gets cut at the wrong offset. I'll work out the count once in setButtonImage and keep it in a member, frameCount_, which starts at the default. I'll lift the local constant 4 up to a class constant DEFAULT_FRAMES so the member initializer and the null-strip case use the same value. frameCount() then just returns the stored value. I'd rather keep the count fixed than try to remember some design width and rescale. The count is a property of the strip, and this way width() is read only once.

The header comment needs to say that callers must size the button before they set the image. An image set while the button is still at a zero or default width would otherwise get a bad count. The max(1, …) guards stay so a zero width doesn't divide by zero. A test should give a four-frame strip to a button at its design width, then resize the button. It should check that frameCount() still returns 4 and that the hover and disabled frames draw the right slices. It should also check that a null strip gives the default count.